LoginItems::add and remove report failure as an optional string, and an empty optional means success. That reads backwards and is easy to test the wrong way round. They should report success or a reason in the same form as the atomic file writer and the plist writer.

Today add and remove in the LoginItems header return std::optional<std::string>. The optional holds a reason on failure and is empty on success, so a caller's `if (result)` means "it failed". The fuzzer around writeFileAtomically shows how that inverts intuition. writeFileAtomically and PlistDictionary::writeFile are moving to Status, so login items should follow. That also lets add simply return whatever writeFileAtomically gives, rather than unwrapping and re-wrapping it. I include the result header and change both declarations to return Status. The remove doc comment now says "fails when" instead of "the reason when", and the add doc comment drops its "The reason when" sentence. In the implementation, failures go through fail(...) and success through {}.

Every caller that tests the return value has to flip its sense, and probably some outside this file still need a look. Tests should pin down the following: add succeeding on a writable folder, add failing on a name like "." or "..", and remove failing for a missing item with the reason carried through.